The translator clears the compile "busy" flag itself when a translation ends. It does this through the settings object it is given, so translation has to take mutable settings and owns part of the build's lifecycle. Translation should only read its settings and report its outcome. The busy state should belong to whoever runs the whole compile, and the translation tests should stop asserting or arranging it.

Today Translator::TranslateScenario takes a non-const CompileSettings and installs a small guard whose destructor sets settings.IsBusy to false. That covers every exit path: errors, an unreadable source, an unwritable script, and a caught bad_alloc. It means a pure text-to-script step reaches out and ends the compile's busy period, even though the tools still run afterwards in a full build. The tool-run tests already look at busy through the compile state. I'm moving the flag to state_.IsBusy and making the settings const, so translation can no longer touch it. The caller that sets busy is then the one that clears it, probably with its own guard around the whole compile. That part still needs a look so that each early return there still clears it.

With the guard gone, the translation test fixtures no longer need to set settings_.IsBusy = true before a run. They also no longer check that it is false afterwards, because translation has nothing to do with it any more. This applies to the error-code cases, the unreadable source, the size-limited script write, and the script output tests. The compile-level tests keep pinning the flag instead: state_.IsBusy must be false after a refused picture, a declined overwrite, a failed pilrc, a missing or unstartable tool, a stop during a tool, and a refused concurrent compile. Those are the edge paths where a forgotten reset would leave the application stuck busy.